While the Zelvaro is not plugged in, the application retries the connection after every short pause, forever. Each retry lists the serial ports, so an idle window waiting for the instrument keeps costing processor time. The retries should happen only when the ports may actually have changed, for example when a device is plugged in. On systems that cannot report such changes, the current behaviour of retrying after each pause should remain. Even when many changes are reported, there should be no more than one attempt per retry pause. Connecting once the instrument appears must stay as quick as it is now.

Today `attendre_connexion` shows the cannot-connect box and calls `tentative_connexion`. That function asks `lien->attemptConnection()` for an outcome. If the outcome is a failure, it starts a `kConnectionRetryPauseMs` single-shot timer that calls itself again. If it succeeds, it closes the toplevel box and moves on to `attendre_initialisation`. The pause keeps one core from being pinned. Still, every attempt enumerates the ports, and nothing changes between most of them.

I want to make the attempts event-driven. A port watch, created through a factory in `AppOptions` so tests can inject their own, signals that the ports may have changed. The factory defaults to a `PortWatch` on the system notices. I set a flag when the signal comes and try to connect only if four things hold together: there is no connection, no attempt is in flight, no pause is running, and the flag is set. Simply stretching the pause would be easier, but it would make plugging in the instrument feel slow. Dropping the pause and reacting to every notice could let a burst of notices start a burst of attempts. The gate I chose keeps both the responsiveness and the limit of one attempt per pause.

The edge cases come from the order of these flags. The first attempt runs without any condition. Each attempt clears the flag at its start, so a notice that arrives while it is in flight is remembered. After a failure, the pause starts, and when it ends `essayer_si_possible` picks the remembered notice up. A notice that arrives during the pause is handled the same way. When the watch's `notifies()` is false, I set the flag myself after each failure, which gives back the old retry-after-every-pause loop. On success I delete the watch, and because it is held in a `QPointer` it reads as null afterwards. I still need to check whether the connection-lost path ever re-enters `attendre_connexion`. If it does, a fresh watch is created there, which should be fine.

In the same file, the USB and init logos are loaded through `loadPictureScaled` with hard-coded paths and sizes. I am moving them to `chargerImage(pictures::picture(...), scaleFactor())`, so their sizes come from the picture table, like the other screens that are switching over. With that, the `widgets/Display.h` include is no longer needed here.

The tests should use a fake watch. With a watch that notifies, a failed attempt must not be followed by another one until `mayHaveChanged` is emitted. A notice emitted during an attempt or during the pause must lead to exactly one attempt, and only once the pause is over. With a watch that does not notify, there must be an attempt after every pause. A successful attempt must leave the watch destroyed and move on to initialisation.